When an article is copied, the RTF keeps each paragraph's direction and alignment but loses its typography. Bold text, headings and small or large print all arrive as plain 10-point black text, so a copied article looks nothing like the view. Headings should come out bold, in the heading colour and at the larger size; other bold, small and large text should keep its weight and size, in right-to-left and left-to-right runs alike. Separately, appending plain text runs the article straight onto whatever text was already on the clipboard. There should be exactly one empty line between them.

Today every exported paragraph opens with a bare paragraph reset and its direction and alignment: `\pard\rtlpar\qr `, `\pard\ltrpar\ql `, or the centred and right-aligned variants. Character formatting is set once in the header (`\f0\fs20`) and changes only within the separator. The colour table has black, white and the red that the separator uses. So the style bits that control bold, small and large print in the view have no effect on the document. On the text side, appending simply concatenates: "X" plus the article gives "XHello…".

For the RTF, I want every paragraph to state its type in full after the alignment. `\pard` resets paragraph properties but not character properties. If only the headings were marked, the next plain paragraph would stay bold and blue. So plain paragraphs must also spell out `\b0`, `\cf0` and `\fs20`. Hebrew runs are governed by the associated-character controls, so the type has to be written twice: `\rtlch\ab…\afs…` for right-to-left and `\ltrch\b…\cf…\fs…` for left-to-right. That is why I build one string from weight, colour index and half-point size, and the paragraph prefixes become the direction plus that string. The trailing space that a control word swallows moves onto the end of the type. A fourth colour, blue, joins the table at index 3 for headings.

The mapping follows the view. Plain text is 20 half-points, small is 15 and large is 25. When both small and large are set, large wins. Only large bold text counts as a heading and takes colour 3; bold on its own or in small print stays black. A rule is a separator style and stays plain type, since it has no direction and no weight. The existing test of paragraph directions and alignment has to be rewritten with these prefixes: its centred bold title becomes the heading type, and so does the centred Hebrew line. A new table-driven test should go through the style bytes one by one and check direction, type and text for each, including the combination of large and small, the right-to-left heading and the rule.

For text, the rule is one empty line between the old text and the article, while counting the line ends that are already there. A bare "X" gets two CRLFs. "X\r\n" and a lone "\r\n" get one more. "X\r\n\r\n" and anything longer get nothing, because there is already at least one empty line and I won't trim what the user had. A bare "\n" should count as a line end, so "X\n" gains one CRLF. When we append to our own earlier export, its closing blank line is already the separator, so the Hebrew append test keeps its exact text. When a foreign "X" sits at the Hebrew base, it now gains the blank line.

One case stays as it is: when the clipboard holds only RTF, the text format starts afresh with the article alone. The RTF starts afresh whenever the earlier text didn't come from us.

Elsewhere, the LibreOffice round-trip test should read each paragraph's font weight, colour and size so that a real word processor confirms the controls. That includes the complex-script weight and size for right-to-left text. I'll also need to check that the view's style bits match the bold, small and large meanings I'm using here.